The language-selection dialog builds its own menu screen from scratch. It sets up the caption panel, the menu row, the highlight wiring, the tab order, the layout, sizing, centering and initial focus, and several other menu dialogs copy the same scaffolding by hand. The copies can drift apart in margins, focus behaviour or frame highlighting, and every fix has to be made in each one. I want this dialog to use the same shared menu-dialog behaviour as the entry-method and scan-sheet screens. It should look and behave exactly as it does today: the same captions, the same larger buttons, the space key activating a choice, and focus on the first language, or on Cancel when no language is shown.

Today frmSelectLanguage derives from QDialog. Its constructor sets the object name and title, creates a status line, a CaptionPanel named fraSelectLanguage, and a MenuRow. It adds the hidden language slots one at a time and then a Cancel choice. It connects chosen to choose, lights the frame through highlightChanged, chains the tab order, and builds a QVBoxLayout with fixed margins and spacing. Its showEvent calls adjustSize, CenterForm and setFocusTo. frmSelectEntryMethod and frmScanSheet carry nearly the same code, and both are moving onto a common MenuDialog base. That base takes the object name, window title, panel caption and panel object name, and it provides panel(), menuRow() and setStatusWidth.

The problem is duplication, not a visible bug. So the goal is for this dialog to pass its four names to the MenuDialog constructor and keep only what is special to it. The special parts are space-activation, the kLanguageButtons empty slots hidden until LanguageCount fills them, the enlarged font with a minimum size of 320 by 44, and the status width of 420. I add the empty slots through panel()->addChoices with a vector of default-constructed MenuChoice entries, then hide their sspMenuChoice frames, then add the Cancel entry. The order matters. Cancel has to stay at index kCancel, after the language buttons, because choose() and the focus logic depend on that index. I set the font after every choice exists so the loop reaches Cancel too. I don't pass the 300 minimum width the other dialogs use, because the later 320 by 44 minimum covers it.

The initial focus is the one behaviour I can't express as a fixed constant. The other dialogs focus a fixed index, but here it depends on whether the first language slot is visible. I'll override an initialChoice() hook that returns kCancel when sspMenuChoice(0) is hidden and 0 otherwise. MenuDialog's showEvent can then do the sizing, centering and focus in one place. The early-return path in showEvent stays as it is: when no language exists, it queues choose(kCancel). Only the fallthrough now calls MenuDialog::showEvent instead of repeating the base steps. I need to check that MenuDialog calls initialChoice() after LanguageCount has run in this showEvent, so the hidden-state check sees the filled captions.

The member pointers m_row and m_frame go away, so every use becomes menuRow(). That covers LanguageCount, where captions, help text and visibility are set, choose(), where the chosen caption is read as the session language, and the destructor. The destructor still removes the row's event filter from each button so a button losing focus during teardown can't repaint panels that are already gone. That depends on menuRow() still being valid while the derived destructor runs. It should be, since base members and children outlive the derived destructor body. The QVBoxLayout include is no longer needed, and the header has to switch its base class and declare initialChoice as an override.

Edge cases: when there are more languages than kLanguageButtons, LanguageCount still stops at the limit. When there are no languages, the queued cancel path is untouched. The tab order and frame highlighting now come from the shared code. I should check that the base chains every button, including the hidden ones, the way the old loop did.

A test should confirm several things. The object names frmSelectLanguage and fraSelectLanguage and the window title are unchanged. There are kLanguageButtons plus one choices, with Cancel last. Unfilled slots stay hidden. Focus lands on the first language, or on Cancel when slot 0 is hidden. Choosing a language stores its caption in session.flow.language and accepts the dialog, and the space key activates the focused choice.